The door_directory benchmark reports how many times "the directory" was listed during each stretch. In fact it counts every getdents64 call in the traced program that comes back empty, whatever directory it reads. Listings of other directories, made by the program or by libraries it loads, inflate the figure. The report should count only full listings of the door directory itself and say so plainly.

Right now `TracedProgram` runs the program under strace with `-qq -o` and a `-e trace=` filter. `Listings` then counts every trace line that starts with "getdents64(" and ends with "= 0", which is a directory read to its end. strace without paths prints only the bare descriptor number. Nothing in a line tells one directory from another, so any empty getdents64 on any fd counts toward the door directory's figure. The fix has to put the directory's identity into the trace. strace's `-y` flag prints each descriptor with its path in angle brackets. With that flag `Listings` can take the directory path and require "<" + directory + ">" in the line as well. I could instead try to follow openat results to fd numbers, but fds get reused, and that needs openat in the trace set. `-y` is simpler and holds up better.

The caller in `DiskWorkOfSession` has to pass `dir.path()`. The report wording changes to "listings of the door directory". One edge case: the path strace prints is probably the resolved one. If the temp dir path has a symlink in it, the match could fail. That still needs a check. A test should pin down that a trace with empty getdents64 calls on two directories counts only the one named, and that non-empty reads are still ignored.